With the GTK prompt, the typed password stays in memory for the whole decoding attempt, long after the key has been derived from it. The prompt should wipe the password as soon as the decoding flow no longer needs it, as the terminal and Windows prompts now do.

Right now `PromptForCredentials` fills a local `security::SecretText` through `TakeCredentials` and passes it to `State().Decode`. The secret lives until that local goes out of scope, so it survives the rest of the decoding. The flow probably gets a hook it calls once the key is derived, which the other prompts implement too. A local cannot be reached from that override, so I am moving the password into a `password_` member. I place it next to `prompt_`, move the `secret_text.h` include into the header, and have `ForgetPassword` clear it.

I also clear `password_` right after the try/catch around `Decode`. That covers a decode that throws before reaching the hook and a failed attempt that goes back to the prompt. It also leaves the member empty when `TakeCredentials` fills it again on the next try, since I have not checked whether it appends or replaces. A test should check two things. The member is empty after the hook fires in the middle of a decode. A retry after a wrong password decodes with only the newly typed text.